Reading the protected-folders list reports failure only through an optional error string. A caller that leaves it out cannot tell a list that failed to read from an empty or missing one, and callers have to check two things to learn whether the read worked. The read should return either the list or a failure carrying the reason, the way other file operations in the project now do. A missing file must still read as a successful empty list. The tests should check both success and failure directly, and still pin the FIFO refusal message "not a regular file".

Today readFoldersFile takes an optional QString pointer. It fills that string with the message from platform::readWholeFile when the file exists but cannot be read, and it returns an empty list either way. A missing file also gives an empty list, with no error set. So "empty" means three things: no file, a file with no lines, or a failure. Only callers that pass the pointer can tell the last one apart. ProtectedFolders::buildFromWorld, the dialog's FormShow and the fuzzer each declare a QString just for this. Nearby code has already moved to a Result type, for example ViewedFile::open and zipdest::makeFolderPath. I want this function to match.

I'll have it return Result<QStringList>. When readWholeFile fails, it returns Failure with the file's message. Otherwise it returns the list, which is empty when the file is missing. I keep the default-argument style out so the failure can't be silently dropped. writeFoldersFile keeps returning bool, so it only needs .ok() on whatever saveWholeFile now gives back. Callers change accordingly. buildFromWorld keeps its rule that a list which cannot be read protects nothing. It builds from the list only when the file exists and the read is ok, and it takes m_listError from message(). That relies on a successful Result having an empty message, which I should check in the Result header. FormShow uses valueOr({}) so it still shows whatever it has and raises the error box when the read failed. The fuzzer expects ok() on every readable file.

For edge cases, the missing-file read must come back ok with an empty value, not as a failure. Otherwise the dialog would start reporting errors for a list that was never built. A FIFO still has to be refused at once, not waited on.

The tests should pin these down. The fresh-directory case asserts ok() and an empty value before any file exists. The write-and-read cases compare value() against the expected lists, covering CR LF, LF, blank lines and a final line with no ending. The FIFO case checks !ok(), the message "not a regular file", and that listProblem() still ends with ") cannot be read: not a regular file". The untrimmed-lines test simply reads value().